Every save that compares columns asks the server about the update table's column types. For each type it reads the catalog's functions, operator classes and casts again, even though these facts rarely change for a given type oid. This costs a catalog read on every save. What it learns about each type should be kept on the connection and reused by later saves, so those saves ask only about types not yet known.

Today mark_read in the server compare prepares server_types_query and binds only the table. The query works out each type's send function and its equality from pg_opclass, pg_am and pg_cast on every save. Per oid, those answers rarely change: a dropped and recreated type gets a new oid. So I want PgConnection to hold a map from oid to the two facts. The send function is named as ServerType::send names it. The equality applies to a type made of none and is named as ServerType::equals names it, "" for none. Both are optional, since either may not be learnt yet. I keep the map on the connection and not in a process-wide cache, because oids belong to one database. The connection simply owns the map and hands it out through type_facts().

Some changes under the same oid go unnoticed: ALTER TYPE ... SET (SEND = ...), or a default operator class added or dropped later. I should say what happens in each case. A stale send function still gives one binary form on both sides. A type kept as having no equality is compared byte for byte, which may refuse more than its equality would. A dropped equality fails the statement. The callers bind the kept oids as arrays in parameters 2 and 3 and clear the map past 256 entries. The query then skips those types. Tests should show a second save asking nothing about a known type, and composites of a type without an equality, such as point, still comparing correctly.